When an ffmpeg step fails and the tool falls back, it announces the fallback with only one line. That line is either the bare exit status or whatever ffmpeg printed last. The last thing ffmpeg prints is often "Conversion failed!", a "Last message repeated N times" count, or an "Error initializing output stream ... --" line. None of these says what went wrong.

The announcement should keep the failure's first line and add the line of ffmpeg's output that names the real cause, such as "No space left on device". Then a user can see why the fallback happened.

Failure texts from ffmpeg runs start with a summary such as "ffmpeg exited with exit code: 1". After it comes a "--- last output ---" marker and then the tail of ffmpeg's stderr. I want one announcement line: the first line of the text, then " - ", then the cause. To find the cause I walk the output after the marker from the bottom up and skip noise. Noise is an empty line, "Conversion failed!", a line ending in "--", or a trimmed line that begins "Last message repeated " and ends " times". The first line that is not noise is the cause.

Walking backwards is the right choice, not taking the first line after the marker. The earlier lines are progress chatter like "[mp4 @ 0x55] Starting second pass", and the cause sits nearest the end. There are three edge cases. If the output after the marker is all noise or empty, only the first line is returned. If the text has no marker at all, as with an ffprobe complaint, only its first line is returned. A repeat count with its leading spaces must be trimmed before it is matched.

The test should pin each of these cases. That covers a full-disk cause followed by a repeat count and "Conversion failed!", a cause before "Error initializing output stream 0:0 -- ", a repeat count alone, an empty tail, and a text with no marker. The call sites that announce fallbacks probably need to move to failure_line too.